The backplot window exposes its whole inner state as public, writable fields: rotation, pan, view rectangle, client size, box limits, lathe and wire-EDM modes, colours, replay counters and settings. It also publicly is its own path model. The show, the setup dialog, the replay and the tests all reach in and change whatever they like, so nothing keeps that state consistent and any refactor touches every caller. The window should own its path and view state. Other code should read them through const views and change only what it needs through narrow, deliberate routes. Behaviour must stay the same.

Today TBPlot publicly inherits BackplotPath and declares the view, window, replay and frame-pacing fields as public members. CurrentView builds a ViewState by copying fourteen of them one by one: rotation, pan, the view rectangle, near and far, and ClientW and ClientH. SetView writes back only rotation, pan and the four rectangle edges. The mouse, spinner, lathe and EDM handlers, ReadBoxLimits, ShowAll and butRefreshClick all read or write these members directly, and so do outside callers. The public mutability causes the problem, not any one handler.

I plan to group the state into three owned members. A PlotViewState goes in view_, the BackplotPath model in path_, and the BackplotSettings in settings_. Every use in this file becomes a qualified access. PanX becomes view_.PanX, PathMin becomes path_.PathMin, Settings.StartCond becomes settings_.StartCond, and BuildStatusText becomes path_.BuildStatusText. RotationStep, LatheMode, EDMMode, BoxMin and BoxMax also belong with the view. I could keep the fields and add accessors, or keep inheriting BackplotPath and only tidy the view. Both options leave the path's members as part of the window's public surface, so neither solves anything. Ownership plus const views does, and the show needs write access, so it gets a private ShowStage interface instead of the whole window.

CurrentView collapses to returning view_. That only works if PlotViewState carries the ViewState fields and converts to a ViewState, probably by deriving from it. I need to confirm this in the new header. SetView should keep its narrower write set. It must not copy near, far or the client size, because those come from the surface and a ViewState returned by ShowAllFit or ApplyZoomBox should not overwrite them. So I keep the field-by-field copy rather than replacing it with a whole-struct assignment, which the shorter CurrentView might otherwise tempt me into.

Some edge cases need care. The zoom-box release still needs the client size, so ZoomBoxFromDrag now takes view_.ClientW and view_.ClientH. ReadBoxLimits keeps its enabled mask derived from the modes: the Y box is off on a lathe and the Z box is off in EDM. The lathe toggle must still set or clear the LathePlane bit in the settings, and turning EDM on must clear that bit and uncheck the lathe button. The cursor readout still depends on PlaneViewFor and the pan values, and it just reads them from view_.

Other places change with this. The header swaps the public fields for const views such as View() and Surface() and adds the private ShowStage base. The kHideButtons table holds member pointers to the hide actions. Once those actions are no longer public, the table probably has to become a static member of TBPlot so it can still name them. The setup dialog and the replay need their own narrow interfaces, and I still need to check them. The tests can no longer assign fields. They go through fixture helpers that mutate the view, path and settings in one place, and they look up actions and status panels by object name.

The feature tests should pin down the behaviour that used to rest on direct field access. Pixel mapping from model to screen must use the readable view. Shift-click picking should still hit the right segment. A zoom box should land where it did before. Toggling lathe and EDM should flip the StartCond bit and the box enablement as before. Refresh should still show the build status text.